The trailing comments on the RunColors fields are aligned one column further right than the formatter's layout. The project is being brought into line with its automatic formatting. This file should match the formatter's output so formatting checks pass and future edits do not produce whitespace-only noise.

Today the RunColors struct lines up its trailing comments one column further right than the formatter puts them. This covers the per-mode tables, the two ColorCache pointers, acceleration, and the two-line comment on colorError. Other files are being reformatted in the same pass: switch cases split onto separate lines, long calls rewrapped, test tables realigned. So this is probably a formatter run and not a hand edit. I move every comment in the block, including the continuation line under colorError, left by one column. The comments then sit where the formatter wants them, and the block stays aligned.

Nothing about behaviour changes. The field order, types, kImageModeCount and the comment text all stay exactly as they are, so the layout and meaning of RunColors are untouched. Fixing only the worst lines by hand would leave the block out of step with the formatter and it would be flagged again. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave this file untouched.